When the station is stopped with a signal in the middle of a job, it waits for the calls already in progress to settle before it exits. That wait takes a while, and an operator who sends a second signal (SIGINT followed by SIGTERM, for instance) gets no faster exit. A second signal should end the station at once. It should exit with the "stopped" status, skip the end-of-job summary, and not wait for the dialled calls to finish. Operators need a reliable way to get the station out of the way immediately.

Today the first stop signal starts a graceful stop. New dials cease, the calls already dialled are allowed to settle, and the run then writes its summary and exits with ExitStopped. From the test's expectations, a signal that arrives during this wait probably just re-requests the same graceful stop, so the process still blocks on the outstanding calls. The signal handling in the station needs to count signals. On the second one, it should abandon the drain and exit with ExitStopped, without emitting the summary event. I'd rather keep the same exit code than add a new one, because scripts that already check for the stopped status keep working, and the missing summary already shows the stop was not waited for.

To test this I need a real mid-job state. I'm adding a StationStop fixture with eight numbers and a phone simulator on ports 3, 4 and 7, while the station is told only 3 and 7. The plan uses setup=2500 and talk=3, so calls last long enough to catch one in flight. The simulator's truth file records every dial. A number counts as in progress when it was dialled but has no settled call event. StartAndRunUntilMidJob waits for the first call event, then polls every 100 ms for up to 20000 ms until some dialled number is unsettled, and checks the run is still going.

The test sends SIGINT and then SIGTERM right after it, and requires an exit within 10000 ms with ExitStopped. It also requires that there is no summary event and that at least one dialled number is still unsettled in the events, which shows the drain was skipped. One edge case: the two signals arrive back to back, so the handler must not merge them into one. A handler that only sets a flag would pass the first-stop tests but fail this one.